Today the image store secretly builds a hidden About window just to hold the animation frames every window uses, and the menu has to go through the store to open it. That couples unrelated pieces, and a store's lifetime decides a dialog's. Reading icon or duck frames should not create any window. The About window should be made by the menu only when the player opens it, start its animations afresh, and be gone once closed.

At present frmAbout's constructor is private and ImageStore is its friend. EnsureAbout creates the dialog hidden, and the dialog decodes every icon and duck frame into hidden Image widgets, imgIcon and imgAnim. IconFrame and DuckFrame then read pixmaps back out of those widgets. ShowAbout zooms and maximises the window and runs it modally. ShowAtScale also reaches into the dialog to refresh its duck frames and imgClickMe. Because of this, the store needs an owner widget and a SoundCue, its destructor has to delete the window, and a finished signal has to null the guarded pointer. The store already has DecodedIconFrame and DecodedDuckFrame, which cache the pixmaps themselves, so the hidden widgets add nothing.

I will make the constructor public and drop the frame arrays and the friend declaration. imgDuck will start from m_store.DuckFrame(0). The open-zoom-maximise-exec steps move into a static frmAbout::ShowModal, which mnuAbout_Click calls; frmZuppix then includes the dialog header and builds a plain ImageStore(). I keep the static entry point rather than putting that logic in the menu so the dialog owns how it is shown. Closing still deletes the window, so the tests, which now own their About windows, must release ownership when a window is destroyed. The tests should check three things: that reading frames makes no About window, that pictures are not decoded again, and that a new About starts its animations at frame zero and stops ticking once closed.